The Monitor Two Ports dialog cannot be translated. Every piece of user-facing text in it is a bare string literal, and so are the messages that explain why the dialog refuses its settings. That covers the window title, the Port A and Port B labels, the Virtual port entry, the Bridge check box and its tooltip, the accessible names and the error messages. Translation tools never see these strings, and a localized build still shows them in English. Every string a user can see or hear in this dialog should be translatable, the same as in the other dialogs being brought into line.

Today TfrmMonitorSetting builds its whole interface from plain C string literals. That includes the window title "Monitor Two Ports", the "Virtual port" item added to cboPortB, the Bridge check box caption and tooltip, and the row labels in the QFormLayout. It also includes the accessible names on both combos, the check box, the path field and the OK and Cancel buttons. Refusal() returns plain literals too, or in one case a literal joined to the default virtual port path. Because none of these go through the translation machinery, lupdate cannot pick them up, and no installed translator can replace them at run time.

The fix is to wrap each user-visible literal in tr() at the place where it is used. The class is a QDialog subclass that already uses the tr() context from its own class name. All the strings here are used directly at their call sites inside member functions, the constructor and Refusal(), so there is no need for QT_TR_NOOP or QT_TRANSLATE_NOOP as the table-driven dialogs elsewhere require. Those macros only matter when the text is kept in an array and passed to tr() later. Here every call site can call tr() directly. I leave the object names, such as "frmMonitorSetting" and "cboPortA", untranslated on purpose: they are identifiers, not display text, and tests or automation probably find widgets by them. The empty QString() row label and the empty QString() return that means "accepted" also stay as they are.

The accessible names need the same treatment as the visible labels. A screen reader user in another language should hear "Port A" in their language, and the accessible names should keep matching the labels beside them. The OK and Cancel accessible names get tr() as well. The button captions come from MakeOkCancelRow, which probably needs its own check to confirm it translates them.

In Refusal(), the message about the virtual port path is a prefix joined with QString::fromLocal8Bit(DefaultVirtualPortPath()). Wrapping only the prefix in tr() keeps the current behaviour and output. It does fix the word order in place, though, so a language that wants the example path somewhere else in the sentence cannot move it. A "%1" placeholder with arg() would be better for translators. I note that as a possible refinement rather than changing the message's form now, so the English text stays byte-for-byte the same. The path check itself, which requires a leading "/" or "~/", does not change.

For testing, with no translator installed, the dialog must show exactly the same English strings as before. Checks on the window title, the combo items, the check box text, the accessible names and each Refusal() message should pass unchanged: the missing Port A link, a bad virtual path including the default path suffix, and Port A and Port B on the same device. It is also worth running lupdate over the source and confirming that the new strings show up under the TfrmMonitorSetting context.